In Palkett, manipulateTray and manipulateSingleObject each repeat the same failure report three times: stay quiet if a peer call already failed, otherwise log the line with two bells and return false. Both also build and print the operation plan by hand. The copies can drift apart. I want one shared way to report a failed step and to print a plan, with the output unchanged.

Today manipulateTray has three failure exits: planTrayPicking fails, planTrayPlacing fails, or executeAction does not return kActionSucceeded. Each one checks task.peerFailed, calls console.error with bells(2) and a message, and returns false. It then builds a string from a title line plus every node's print() and hands that string to console.print. manipulateSingleObject has the same structure. The planner helper header already has reachFailed, which does this kind of peerFailed-guarded error for the int-returning planners. A bool twin next to it that returns false lets each call site become a single return statement. A printPlan helper there takes the title without its newline and adds the newline itself, so the printed text stays byte-identical.

Behaviour must not change. The suppression when peerFailed is set, the two bells, the message texts and the plan layout all stay the same. The header needs <string>. A test should check that a failing step logs "Palkett::manipulateTray(): cannot calculate picking parameters." with bells when no peer failed, logs nothing when one did, and prints the plan in the same format. Separately, the nodeAs template is copied into both test files. It probably moves into a shared test header, which still needs a check.